The overall level of a spectral-density spectrum is wrong, and the error depends on the FFT size. Density bins hold power per hertz, but the total level sums them as if each were a bin's power. The comment on the new test gives -25.98 dB for noise of -20 dB at 1024 points. Callers, including our own noise-level test, have had to add 10·log10 of the bin width to get the right answer. The overall level, and TotalLevel over any bin range, should give the true total power of the signal for every FFT size, with no correction by the caller.

Today TotalLevel takes the displayed power of each bin, sums it over the range, and multiplies by NoiseBandwidthFactor(). That factor is 1 when the density flag is set and the window's noise bandwidth when it is not. On the narrowband path this happens in two places. One is the branch that starts summing at the bin of lowFrequency. The other is the non-octave step near the end. For a density spectrum each bin's value is power per hertz, so the plain sum is short by exactly the bin width. This is why the Parzen/Kaiser test had to add 10·log10(dense.GetBinWidth()) by hand to reach -20 dB. The result drifts with the bin width, so it changes with the FFT size.

My fix is to scale the sum by the width each density bin stands for, at both places where NoiseBandwidthFactor() is applied. I will add a small private helper, DensityBinWidth(), that returns densityDivisor squared. I could call GetBinWidth() instead, as the old test did. I prefer the divisor, because the density values were probably made by dividing amplitudes by densityDivisor. Squaring that same figure undoes exactly what was divided out, even if the divisor is not exactly the bin width. The header comment says the helper gives 1 without density. That depends on densityDivisor being 1 in that case, which I still need to confirm, so that amplitude-corrected spectra stay as they are. The octave path is reached only when IsOctave() is true, and neither multiply applies there, so band levels stay as they are.

The Parzen/Kaiser test's expectation for the dense spectrum becomes GetOverallLevel() against -20 dB directly, and its comment should describe the density summed over the bins' widths. Other callers that add the bin-width correction themselves would now count it twice, so I need to look for them across the project.

A new test should pin down that the level does not depend on size. I will use FFT sizes 256, 1024 and 4096 with 32 averaged Hanning energy-corrected blocks of 0.1 rms noise. The calibration is RMS-labelled with ratio 1 and the density flag is set. The total is summed from the low-frequency bin, so two bins' share of white noise is left out. The expected level is therefore -20 dB plus 10·log10(1 − 2/(fft/2)), within 0.2 dB. The test should check both GetOverallLevel() and TotalLevel over GetFirstBin()..GetLastBin(), so both corrected paths are covered.